The service record's source file mixes its real work with small one-line queries, and the stamp that names a damaged file moved aside is built by a private helper there, so no other record-file code can produce the same name. I want those short queries (default path, whether writes are accepted, the description) to sit with the other accessors, and the stamp to live with the record-file helpers. Behaviour and texts must stay exactly as they are.

Today ServiceRecord declares DefaultPath, accepting and Describe in the header but defines them in the .cpp, while neighbours such as on(), waiting(), readProblem() and owed() are already inline. All three are short: DefaultPath joins the XDG data directory with "/qxt7130-adj/service.sqlite", accepting is false unless use_ is Use::kWorking and otherwise checks writable() or an off store whose cause passes, and Describe builds the bench/path sentence, adds problem_ when off, and either the "No server is set" text or shop_->Describe(). I move them into the class unchanged. The header then needs common/XdgDirectory.h; ShopRecord must already be complete there, since owed() dereferences shop_. I should still check whether the .cpp uses XdgDirectory for anything else before dropping its include.

The anonymous-namespace LocalStamp only serves Recover, but its format ("%Y%m%d-%H%M%S" in local time) defines the suffix MoveAside appends, so it belongs beside MoveAside as a static of RecordFiles, documented with an example like 20261207-153000; the header gains <ctime> for std::time_t. Recover then calls it through RecordFiles with clock_() as before. Keeping it private and duplicating it elsewhere would risk two formats drifting. A test should pin the stamp for a fixed time under a known time zone, the moved-aside name, accepting's cases (not working, writable, off with a passing cause, off otherwise), and Describe's texts with and without a server.